When `check` looks at a loaded fake list bigger than a megabyte, it cannot read the list's start and so judges it wrongly, probably warning about a perfectly good list. Any list, whatever its size, should be judged by its first bytes, without reading the whole file.

Right now WarnAboutLoadedLists gets its head by calling ReadWholeFile with a 1 MiB cap and then keeping the first 4096 bytes. ReadWholeFile returns nullopt when the file is larger than the cap, so for a big list `head` becomes an empty string even though FileLength is positive. JudgeList then sees nothing, probably calls the list empty, and warns. Even for small lists, reading up to a megabyte just to look at 4096 bytes is wasteful.

Raising the cap would only move the cliff, and dropping it would read huge files whole. I'll add ReadFileHead instead. It reads at most maxBytes of a regular file. To keep the same open behaviour as ReadWholeFile (O_NONBLOCK, regular files only), I'll split the open/fstat check and the read loop into shared helpers. Tests should cover a file larger than the head limit (the head equals its first 4096 bytes), a file shorter than the limit, and refusal of a FIFO and of /dev/zero. A CLI case should also check that a list of about 3 MiB of valid records gets no warning.